Banded painting already keeps frames and scroll bars from waking the pool threads, and the equivalence test checks that painting in pieces gives the same pixels as painting at once. Group box frames and header sections are not covered. The journal's wide header sections are now to be painted in strips, and group boxes are to be painted in bands. Without checks, a seam, a clipped title, a misplaced check box or a shifted sort indicator could go unnoticed. The test should prove these widgets look identical when painted in bands or strips.

The test builds each case in kCases twice: once painted whole and once after Band has put banded painting on it, and it expects the two images to match. Today the cases are tab pages, scroll bars and a list with its frame. Band applies UseBandedPainting to the top widget and, for a scroll area, to its two scroll bars. Group boxes and a table's horizontal header never get the banded style in this test, so nothing checks how they come out when painted in pieces.

The journal grid now installs a PlainFontHeader with UseBandedPainting. The header comment explains why: the style paints a header section on a picture of its own, so the blends there can leave the painting thread the same way frame blends did, and the fix is to draw the section in narrow strips. The header also gains kBandLines (88) as the band size. That is why group box frames in bands of rows and header sections in strips need covering. Both are risky. A group box title or check box straddles the top of the frame. A header section carries a label, separators and a sort arrow, and each strip has to produce exactly the pixels of the whole section.

I could test only the journal grid, but it pulls in the whole form. Small cases in this file test the style itself and are cheaper and clearer. For group boxes I make one with a title, one checkable and one plain, each with setMinimumHeight(190). That is taller than a band, so each frame is cut at least once. I use Cyrillic titles because the application's text is Russian. For the header I use a QTableView over a QStandardItemModel with four labelled columns at widths 37, 91, 452 and 180. Some sections are narrower than a strip and one is several strips wide. The sort indicator is shown on column 1, so the arrow gets compared too.

Band must reach these widgets. The style is set per widget, and children do not inherit it through the top widget's call. So for every QGroupBox found among the children I call UseBandedPainting on the box itself. When the widget is a QTableView, I also call it on its horizontalHeader. The existing scroll-area branch still covers the table's scroll bars, since QTableView is a QAbstractScrollArea.

The test should pin down pixel equality for each new case. That covers the title gap in the frame line, the check box indicator, the sort arrow, and section boundaries that fall in the middle of a strip. The new includes are QGroupBox, QHeaderView, QStandardItemModel, QTableView and QVBoxLayout. The comment at the top of the file should name the new kinds of element.